During a garbage collection the processor's flash is erased and then restored, and for that whole time the DSP selectors in the window should keep showing the set the DSPs actually run. A set that is missing from the flash for a while should appear under its own id marked "(not stored)". It should never be replaced by whatever set is restored first. The log also should not describe this erase as a return to factory settings, because nothing goes back to defaults. Operators read the selectors and the log to know what is playing, and they are being misled.

Today the flash directory is emptied and filled again during a garbage collection, and the selectors are driven by what the directory holds. So while the running crossover is missing from the directory, a selector can drop to an empty state, and it can briefly show the first set that comes back. Neither state is true of the DSPs. The log probably reuses the erase path's wording, which speaks of factory settings, and that is also wrong here. I want the selectors to follow the DSPs' active filter. When that key is absent from the flash, a selector should sit on a placeholder that names the key as 8-digit hex followed by "(not stored)". The erase during collection should be logged as erased by the garbage collection. I plan to keep the erase path and give it this context, rather than freezing the selectors for the duration of the collection. Freezing would hide a real change if the DSPs did switch sets.

For the test I upload a pass-through crossover, activate it on both DSPs and wait for selector 1 to show it. Then I slow the simulator with "delay 30" so the restore is slow enough to sample. A 2 ms timer records every selector state on DSP 1 and 2 that differs from the running key. An empty selector is recorded as "(none)" plus its placeholder. After the collection folder disappears, the recorded states must be either nothing at all or exactly the single not-stored placeholder. Selector 1 must end on the running key. The log must contain "erased by the garbage collection" and must not contain "factory settings".

Edge cases: the running set might be stored again before the selector ever refreshes, so an empty record has to pass. DSP 2 might briefly show the placeholder too, which is why the list is deduplicated. Other paths need checking so they do not say "factory settings" for this erase either: the cut-and-reconnect handling, and a second program connecting mid-collection.